The login window is slow to appear at start-up because the program first waits for the embedded local database engine to attach. The login window should appear right away, with the database attached only after login. A cancelled login should never touch the database.

Right now Startup::prepare opens the local database first. Only after that does it call createHolders and then the login. So the user stares at nothing while the engine starts, and even a cancelled login has paid for attaching the database. I want to move the openLocalDatabase call after the login. If it fails, it still shows its message through DialogSeam::inform with exit code 1. A cancelled login still returns with exit code 0, but now before any database work. The main window must not become visible when the database fails after a successful login.

The catch is that createHolders wires m_dm's status hook and the qryTmp host connection, guarded by `if (m_dm)`. Once the holders run before the database opens, m_dm is still null there, so that wiring has to move into openLocalDatabase itself. The status hook should then check m_mainWindow. The header comments and the start-up order note at the top of the main source need updating too. In the tests, a cancelled login should record only holders and login. A database failure should come after a login that succeeded, with the main window still hidden.